The legacy damaged-length fixture (a LABEL claiming 0x3000 bytes) no longer tests what it claims. The reader now checks a LABEL's length against its character count, so a damaged length alone looks mendable. The fixture should damage both consistently, so only that cell is lost and the sheet's later records still read.

LegacyLength builds 20 LABEL records and sets byte 3 of the 15th record's header to 0x30, so its length becomes 0x30xx. Its character count is left alone. The reader is now being taught, through FitsItsContent, that a legacy LABEL is sound only when its length equals 8 plus the u16 count at body offset 6. With only the header damaged, the record's length and its content disagree, and the reader can probably just read it at the length its content gives. That tests mending, not a record that genuinely runs past the stream. I could keep the fixture and change its expected outcome, but then nothing covers the case where length and content agree on too much.

So I also set body byte 7, the count's high byte at offset 4 + 7 in the record, to 0x30. For "hay 14" the count's low byte is unchanged, so 8 plus the new count should equal the new length. The record then fits its content yet overruns the stream. The comment changes from "the rest of the sheet is lost" to "its cell is lost, the records after it read on". The expected message and flag at the end of this fixture still need a look to match that outcome.